The benchmark summary line that compares our OBJ export, which shares `vt` lines, with the old way of writing one `vt` per corner gives a ratio we cannot trust. The yardstick does less work than the real writer: it skips the finite check and writes no MTL. It also runs as a separate benchmark at a different moment, so heap and page-cache state favour whichever runs second. I want a comparison where both writers do the same job under the same conditions, so the "shared vs per corner" ratio against its target of ≤ 1x means something.

Today `BM_ObjExport` times our real writer, `formats::Write`, over three iterations. A separate `BM_ObjExportPerCornerUv` times a hand-written loop that writes only the OBJ: one `v` line per point, one `vt` line per triangle corner, and the group, material and face runs. It writes them through a `FileWriter` into a single-file `fileio::Replacement`. The summary in `main` divides the two benchmarks' seconds. The yardstick never calls `formats::CheckFinite` and never writes an MTL file. The real writer probably does both, because it takes `Textures()`. So the yardstick is cheaper for reasons unrelated to how `vt` lines are written, and the ratio flatters the per-corner side.

The second problem is timing. The two benchmarks run one after the other, whole. Whichever runs later inherits a warmed heap, pages already faulted in, and a page cache holding the previous output. Because the difference we care about is fairly small, that ordering effect can matter as much as the thing being measured. That is also why the UV table slot is being shrunk elsewhere: memory faulted in is part of what is at stake.

I will turn the yardstick into a plain function, `WritePerCornerUv`, that returns success and an error string, as the real writer does. It runs the same `CheckFinite(model, true, error)` first. It then adds the MTL to the replacement before the OBJ, writing a `newmtl` per texture (named by the part after the last slash, with `Kd 1 1 1` and `map_Kd`) and a final `untextured` entry. Both files commit together. The OBJ body stays exactly as it was, so the per-corner `vt` numbering and the `f` lines are unchanged.

The measurement becomes one benchmark, `BM_ObjExportSharedVsPerCorner`. Each iteration runs both writers, and the order flips every round through a round counter, so neither always goes second. I time each call with `std::chrono::steady_clock`, because Google Benchmark's own timing would cover both writers together. I accumulate seconds per writer and report the means as the counters `shared_ms` and `per_corner_ms`. I considered keeping two benchmarks and adding warm-up iterations. That still leaves a fixed order, and interleaving removes the bias directly. The registration uses four iterations, so each order runs twice. The writers go to different files, `export_shared.obj` and `export_per_corner.obj`, so one never replaces the other's output mid-comparison.

In `main`, the summary line now reads the two counters from `reporter.counters` under the keys `BM_ObjExportSharedVsPerCorner/iterations:4/shared_ms` and `.../per_corner_ms`. I still need to check that `SideBySide` collects counters under that naming. If the registered iteration count ever changes, those key strings must change with it. The ratio falls back to 0 when the per-corner mean is not positive, for example when the benchmark was skipped. The `BM_ObjExport` versus assimp line keeps its own benchmark and is untouched. `<chrono>` needs including.

To check the result, a run should produce both counters with non-zero values. Both output files and `export_per_corner.mtl` should exist afterwards, and the per-corner OBJ's `vt` count should equal three times the triangle count. A writer failure should surface through `SkipWithError` with the writer's message. Swapping the order alone should no longer shift the printed ratio noticeably between runs.